PNG pictures do not come back out with the values the file holds. Every decoded pixel is premultiplied and turned into 32-bit ARGB. A fully clear pixel loses its colour, faint semi-transparent colours drift, and 16-bit channels are cut rather than rounded. Opaque pictures still pay four bytes a pixel, so the pixel cap refuses large opaque photos that should fit, such as the 49-megapixel shots phones take. PNG pixels should stay exactly as stored, with 16-bit values rounded to the nearest 8-bit value. Opaque pictures should cost only what they need, and re-encoding should avoid needless copying.

Right now `readPng` expands palettes and low-depth grey, strips 16-bit samples with `png_set_strip_16`, and adds an alpha filler to every row so each row is `width * 4` bytes. `decodePng` then walks the buffer and rewrites each pixel in place as `premultipliedArgb`. Premultiplying is lossy. A pixel with alpha 0 keeps no colour, and a colour like (200, 101, 7) at alpha 3 cannot be recovered when `pixelAt` later unpremultiplies it. Stripping the low byte of a 16-bit sample truncates, so 0x12FF becomes 0x12 and not 0x13. The budget in `acceptableSize` also counts pixels and ignores their size. The old refusal text says at most 33554432 pixels, so an opaque RGB picture is held to the same pixel count as one with alpha, even though it needs a quarter fewer bytes.

I want the decoder to hand over the file's own values. After `png_read_info` I can tell whether the picture has transparency: either the colour type carries alpha, or a tRNS chunk is present. That gives three channels or four, fixed before anything is allocated. With that count, `acceptableSize` and `sizeProblem` can budget by bytes, which means taking a bytes-per-pixel argument. Going by the expected messages, that comes to 55924053 pixels without transparency and 41943040 with it. I keep `png_set_expand` so palette, low-depth grey and tRNS become whole channels, and keep `png_set_gray_to_rgb`. I replace strip with `png_set_scale_16` so 16-bit values round to the nearest. I drop the filler entirely. The layout check after `png_read_update_info` then compares against `width * channels`, and `reserveRows` sizes rows the same way.

I could have kept premultiplied ARGB32 everywhere and only fixed the rounding, but the clear-pixel and faint-colour losses come from premultiplying itself. Instead the image records its layout. Image gains a `PixelLayout` of Rgb, Rgba or the existing premultiplied form. `pixelAt`, `opaque` and `hasWholeRows` switch on it, and `opaque` can answer true at once for Rgb. Whatever else reads `pixels_` assuming four-byte premultiplied pixels still needs a look. The JPEG decoder calls `acceptableSize` too and has to pass its own bytes per pixel, probably three. `premultipliedArgb` loses its callers here, so it can go.

Edge cases worth holding in mind: grey with alpha becomes four channels after `gray_to_rgb`, and a palette without tRNS stays at three. RGB or grey with tRNS gets a real alpha channel from expand, which is why tRNS counts as transparency. Interlaced files still go through `png_set_interlace_handling` into full rows. If my channel count ever disagrees with what libpng settles on, the rowbytes check fails as "layout" rather than overrunning.

On the write side, `packRow` always copies a row into scratch. When the image is already stored as straight RGB or RGBA matching what the file needs, that copy is waste. So `straightRow` returns the image's own row in that case, or fills the scratch otherwise, and `writePng` hands the result to `png_write_row` directly. The output vector also grows as libpng writes chunks. I reserve it once from the worst case: raw rows with their filter bytes, plus `raw / 256`, plus 4096 for stored-block and chunk overhead. That way it never has to move while it grows, and pages it never reaches are not touched. The reserve sits inside the existing bad_alloc guard, so a short-memory failure still returns nullopt.

Tests should pin exact values. One RGB 16-bit pixel should give 0x13, 0x80, 0x01, not the truncated values. A clear palette entry should keep its colour (9, 9, 9, 0), and faint RGBA colours should come back untouched. The limit cases should cover a 7000 x 7000 opaque grey picture read whole, the same size with transparency refused with its own message, and the updated text for the 8192 grey bomb and the 60000-pixel JPEG.